The desktop action code that backs up, restores and compares the whole Corvex instrument still sits in the global namespace. Its free functions and file-local constants also follow a capitalised naming style (MakeBackup, CompareData, BackupTitle and the like). The rest of the project is moving into one project namespace with lower-camel names for functions and constants. This file should follow: its code wrapped in that namespace, and its calls using the renamed helpers. Behaviour, dialog titles, messages and file filters must stay exactly as they are, so users see no difference.

This file implements WholeInstrumentActions: backing up to an .ini file, restoring from one, comparing the local store with the instrument, and showing the transfer log. Today it lives at global scope. Its anonymous namespace holds three capitalised string constants: BackupTitle, RestoreTitle and BackupFilter. It calls free functions spelled with an upper-case first letter: MakeBackup, MakeRestore, ReadBackupInfo, CompareData, DifferenceLine, LoadCompareSide and ProgramTransferLog. It also refers to CompareTitle, which is not among the constants defined here, so it probably comes from a shared header.

The need is consistency, not a fault. The backup job factory and the command-line backup code are being moved into a project namespace, with their functions renamed to lower camel case. The job factory now defines makeBackup and makeRestore, and the log helpers become logWhenFinished, newLogEntry and partFingerprint. Once those declarations change, every call here stops compiling. So this file has to rename its calls at the same time. It should also enter the same namespace so that unqualified names resolve without a using-directive.

I'll open the namespace right after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file. That is the same layout as the other sources in this batch. I'll rename the local constants to backupTitle, restoreTitle and backupFilter to match. A using-directive would work here too; the test file uses one. But this file defines members of WholeInstrumentActions, and the class is presumably declared inside the namespace in its header. If so, the definitions have to be inside the namespace as well, or be qualified, so wrapping is the right choice. I need to confirm the header got the same namespace, because if it didn't, the member definitions would no longer match their declarations.

Some names stay as they are. StorePart, BusyState::Kind::Backup, BusyState::Kind::Restore and TransferOutcome::Status values keep their spelling. That holds even though LogOperation enumerators are elsewhere lowered to backup and restore. Qt names are untouched. compareTitle is used in compare(), so it must exist under that spelling wherever it is declared; that needs a look. QPointer captures, the lambdas and QMetaObject::invokeMethod behave the same inside a namespace.

The user-visible strings don't change. Dialog titles are "Back Up Instrument" and "Restore Instrument", the filter is "Corvex backups (*.ini);;All files (*)", the default suffix is ini, and the restore question text is the same. The only risk is a missed rename that still links against an old symbol that happens to remain. Any such leftover should show up at compile time once the old declarations are gone. I'll also check the header and any other file that calls chooseFile-style helpers or these factories. The command-line backup command is already being converted alongside this.

For tests, there is nothing new to pin down beyond building cleanly. The existing log-and-compare tests already exercise compareData-style comparisons, transfer log reading and the renamed log operations through using namespace corvex. Those should pass unchanged. If there is a GUI smoke test that opens the cdBackup file dialog or checks window titles, it should still find the same object name and titles. That confirms the renaming of the constants didn't alter their values.